The door-fault tests keep their own private copy of the code that runs a door the way a board does: a pseudo-terminal for the sysop's console, a socket pair for the caller, and helpers to pump, type and drop. Other end-to-end tests need that same harness, so it should be shared rather than copied. The timing bounds are also flaky on a loaded machine or a sanitizer build. Finally, after a dropped carrier the status bar now leaves with the door, so the tests must expect a clean sysop screen with only the message on it.

Right now this test file carries a full `TNodeRun`. It has the socket pair, where the door inherits one end and the caller holds the other. It has the `forkpty` child that execs `VANTORAMA_BIN` with `-N1` and `-S<fd>` after a `chdir` into the binary's folder. Around those sit the pump over both ends, `PumpUntil`, the sysop-screen queries, `Drop` with an optional RST, and `TerminalGivenBack`, which checks cooked mode, the `kGoodbye` sequence in the local log and a visible cursor. Nothing in it is specific to faults. Another end-to-end test that wants a door on a node would have to copy all of it, with `BinFolder` and `kGoodbye` along with it.

So I move the harness into the shared e2e code, next to the caller, and use it here as `e2e::TNodeRun`. The tests use `Start`, `PumpUntil`, `Running`, `Ended`, `SysopRow`, `Local` and the clean-end check. The shared class should keep that surface so these bodies hardly change. `ExpectCleanEnd` still wants the terminal given back, so the goodbye check has to live with the class. I still need to confirm that the shared version keeps the receive-buffer option of `Start`, because the stalled-caller test depends on a small buffer. I also need to check how it finds the binary's folder. The door now seems to look for its picture beside its own executable, so the working folder probably matters less, but I would rather keep the `chdir` than guess.

The timing bounds are the second problem. The drop bound is 4.0 s, or 4.5 s when `__SANITIZE_ADDRESS__` is defined, against an expected time of about 3.5 s: the pump's next second plus the message's 2.5 s pause. That leaves well under a second of slack, and only ASan gets any extra; a loaded CI box gets none. The bound is not there to measure speed. It is there to catch a door that sits on its 60 s send time-out, or waits for ever. A flat 10 s still tells those cases apart by a wide margin and drops the sanitizer special case. Lengthening the `PumpUntil` waits instead would not help, because the bound is measured from when the fault happened, not from how long we pumped.

The non-hangup signals need a different limit. They should end at once, without the 2.5 s pause, so their bound should stay below 2.5 s. Then a door that wrongly shows the drop message for SIGTERM and pauses still fails. 2.4 s gives a loaded machine room while keeping that meaning. I will comment on why the figure sits just under the pause.

The third point is a change in behaviour, not in the harness. The stalled-caller test used to expect the status bar exactly 23 rows below the message, and it skipped that row in its blank-screen check. The status bar now goes away with the door, so the board's own screen follows on a clean terminal. The test should expect `SysopRow("Left: ")` to be 0. Every row except the message's must be blank. The message row is still found by searching, because handing the terminal back can scroll the screen up a row.

The tests should pin down four things. The exit is clean, with no death by SIGPIPE. The terminal is handed back. Hangup and stall end within the loose bound and show the drop message. Other signals end before the pause would have ended. After a stall, nothing is left on the sysop's screen but the message.